The time-field helpers in the chronolien namespace use names that start with a capital letter, such as TextAfterChange, TextOnLeave, SecondsFromFields, DayFromField and SplitSeconds. The neighbouring code names its functions in lower camel case, like timeFieldValue. These helpers should follow that convention so the naming is consistent and callers are not left guessing which style a function uses.

The helpers in this file mix two naming styles. timeFieldNumber and timeFieldValue use lower camel case, while TextAfterChange, TextOnLeave, SecondsFromFields, DayFromField and SplitSeconds begin with a capital. The rest of the project seems to be moving the same way: the accounting calls become clearPlanAlert and updateCounterDisplay, and the auto-open and section helpers are renamed in the tests. I am renaming the five functions to textAfterChange, textOnLeave, secondsFromFields, dayFromField and splitSeconds. Their bodies stay exactly as they are, so the rounding of halves to the even neighbour and the leave rules for the highest and lowest bounds do not change.

I am not keeping the capitalised names as aliases, because that would keep both styles alive. Every caller has to change along with the declarations in the header. That covers TimeFields::show and TimeFields::totalSeconds, plus the tests. The tests can qualify calls with chronolien:: where an unqualified name might be ambiguous. I still need to search the project for any remaining capitalised uses. The existing tests should pass without edits to their expected values, which confirms that only the names changed.